The simulated input-source service records a text trace entry on every copy, property read and release, and that trace grows without bound. Benchmarks and other long runs query input sources over and over. Those runs need a way to stop the trace growing while the copy and release counts keep counting.

Right now SimInputSources::copyCurrentKeyboardInputSource appends "copy" to trace_, and SimInputSource appends "get " plus the key text on each property read and "release" in its destructor. Nothing ever turns this off, so a long benchmark run builds a vector of strings that keeps growing with every query. The shared desktop already switches off line keeping on its log, and input sources need the same kind of switch. I'll route all three call sites through one private record(what, detail) helper. It checks a keepTrace_ flag that defaults to true, which keeps existing tests unchanged. The helper also joins the strings only when the trace is kept, so a benchmark doesn't pay for building "get …" text it throws away.

The counters releases_ and copies_ must stay outside that check. The destructor's increment already sits outside it, and the copy path's increment probably does too, which needs a look. The shared desktop setup should call setKeepTrace(false). The test should turn the trace off, clear it, and run one more query. It should then check that the trace is empty while copies and releases both read 2.